When a command ends in CHECK CONDITION, the program keeps only the one-byte result, and the drive's own reason for the failure (its sense data) is thrown away. A failed write, a missing disc and a bad request all look alike in the trace. The sense data should be kept for the last failing command on every transport, including the emulated writer, and shown in the trace both as bytes and in words. A good answer should clear it. Separately, a drive that is reopened for each command lets other programs reach it between the steps of one disc check or recording. That should not happen.

Right now a pass-through reply carries only whether the request was delivered and the drive's status byte. `TStatusTransport::Execute` turns that into the one-byte result, and `SgReply` returns just `{true, status}`, so the sense bytes never leave the transport. I don't want to widen the result itself, because callers everywhere compare the one byte. Instead I'll add a sense field to `TScsiReply` and have `TStatusTransport` remember it in a private member. The interface gets a virtual `LastSense()` that is empty by default. I'll make it final in `TStatusTransport`, so subclasses supply sense only through `Deliver`. The ASPI transport, which doesn't go through that path, overrides it itself. A named `kStatusCheckCondition` (0x02) lets the reply builders keep sense only for that status.

`Execute` has to overwrite the stored sense on every command. Sense should be kept only when the status is CHECK CONDITION, and a later good answer must leave it empty; otherwise a stale reason sticks around. The trace has to cope with both fixed and descriptor format, with codes the table doesn't know, and with bytes that aren't sense data at all. Those are printed but not decoded. The reply now holds a container, probably a vector since it is built from an iterator range, so test doubles should move it rather than copy. The trace line also gets longer, which means the test's read buffer needs to grow.

For holding the device open, an RAII object is better than explicit open and close calls, because early returns in a recording can't leak an open device. `HoldOpen()` returns a `unique_ptr` to an empty interface and defaults to nothing, since most transports keep their device open anyway. Which transports actually open per command still needs a look. Tests should pin down the trace text with sense in both formats, the undecoded case, clearing after success, and `SgReply` copying sense only with CHECK CONDITION.